The demo today only clears the screen to black and quits after about 99 seconds. No music plays, no textures or models load, and nothing is drawn. It should load its assets, play the soundtrack from the start, and render the timeline in sync with the music. The visuals should react to the music's spectrum, and the run should end when the timeline ends. Without this, the production has nothing to show.

Right now Demo holds only a Timer and the window handle. setUp just starts the clock. frame calls glClearColor and glClear directly, then sets finished once elapsed time passes a hard-coded 98.9f. To make it a real presentation, Demo needs to own the texture and model caches, a Music object and a spectrum buffer. The clearing, drawing and end check move behind the timeline's clearFrame, drawScene and timelineOver. That way the end time lives with the sequence rather than as a bare constant here. The constructor creates the zeroed spectrum buffer and the Music, but loads nothing. setUp loads both asset directories, starts the music at 0, and restarts the clock last. Doing the clock last means timeline time 0 matches the music's start and doesn't include load time. The buffer is 512 floats, twice the 256 the music writes, for margin.

Destruction order matters. I write an explicit destructor that resets music before the spectrum, so nothing writes into a freed buffer. The clock and caches then fall in reverse member order. Copying is deleted because Demo owns unique resources. An edge case is music that fails to fetch or is absent. The zeroed buffer means the picture sequence still shows at window size. Tests should pin that frames before the first fetch read zero, and that finished rises exactly when timelineOver says so.